The camera-against-GPS clock comparison in the evidence package report is written as private methods of the package run class. It writes its result into two member strings, and the helper that turns a time range into whole seconds is a file-local function of the same class's file. As a result, no other part of the export code can produce the same clock wording, and the check cannot be tested apart from a full package run. The comparison, with its wording and warning, should be available to any export code from the shared evidence-facts module, and should behave exactly as it does today.

Right now PackageRun::CompareClocks clears clockFact_ and clockWarning_. If there is no camera_ it says the file name carries no time. Otherwise it walks the seconds that RangeSeconds gives for [fromUs_, toUs_), stopping at t_.gps.size(). It takes the first fix whose GpsTimeText is not empty, parses that as ISO, and compares it with camera_ moved forward by k seconds, using CompareCameraClock. It writes one fact, plus a warning when no time zone explains the difference. If no fix in the range has a time, it says so. The method reads only t_, camera_ and the range bounds. That makes it a pure function of its inputs that happens to be tied to the class.

I'm moving it into the evidence-facts file, next to CompareCameraClock, DurationText and the other helpers it already uses. I'll call it CameraAgainstGps. It takes the telemetry, an optional camera start time and the range, and returns a small ClockFacts struct with fact and warning. An empty warning means there is none. Returning a struct works better than taking out-parameters or keeping members that must be cleared before each call. It also lets FindRangeFacts assign clocks_ in one line. RangeSeconds goes with it and gets a declaration in the header, because the track-file writer still needs it and now has to reach it through the header. The header needs <utility> for std::pair. The strings must not change by a single character, so I'll carry them over exactly.

Every place that read clockFact_ or clockWarning_ now has to read clocks_.fact and clocks_.warning. The custody rows and the report probably use them, and that still needs a check. Tests should cover four cases. First, no camera time. Second, a range with no dated fix. Third, a range whose first dated fix is not at second zero, to check the k-second offset. Fourth, a difference of a whole zone against one off by a large amount, where only the second gives a warning. I also want to pin down RangeSeconds for a zero-length range, where toUs equals fromUs and the range still covers one second.